The test and benchmark setup code calls store and load operations such as going online, adding terminals or loading a coupler description, and silently drops their results. A failed setup goes unnoticed and surfaces later as a confusing failure. Every such result should be either checked or explicitly and visibly set aside.

In this fixture, OnlineController calls project->setOnline(true) and rail->ConfRetrieveData(...) on the QY3100 coupler INI and throws both results away. If going online fails, the fixture carries on with a project that is not online, and whatever breaks later points away from the real cause. setOnline reports a store status, so I compare it against varnak::kStoreOk and wrap the check in mustWork with the label "going online". That stops the run with a clear message. The same pattern goes into the other test supports and the mapping benchmark, and the gtest fixtures use EXPECT_EQ instead.

ConfRetrieveData gets different treatment. Its result is a load outcome, and this setup does not judge it, so I pass it through varnak::ignoreLoadResult. That makes the discard deliberate and easy to search for, rather than a silent drop. Both helpers come from platform/unexamined_result.h, which needs to be included here. The fixture should still reach online state exactly as it does now.